When a learner's saved course file is missing or damaged, guided studying shows a fatal contents error and then ends the whole program. The learner is locked out and cannot go on with anything. What should happen instead: say why the course could not be loaded (for a damaged file, include the line that failed), then take the learner to the profile page to choose another course. Progress must be kept: bookmark, completed exercises and total minutes. If the learner leaves the profile without choosing, the tab should be left and the stored record stay as it was.

Right now, when `TGuidedStudying::Run` cannot load the course named in `CurrentUser->FCourseFile`, it shows a message starting "#-5633", calls the `EndProgram` callback and returns `pcStop`. The current test pins exactly that. The fixture wires `EndProgram` to a counter, and the test expects one dialog, one call to end, no chapters shown and the stored record untouched. The record stays intact, but the learner is thrown out of the program over one bad file, with no way to pick a working course.

The fix is to treat a load failure as something the learner can recover from. Run should still report the error, since the learner needs to know why the course is gone. After that it should go to the profile page instead of ending. I would not keep calling `EndProgram` with some extra option. The whole point is that this path no longer ends anything, so the fixture should stop setting `EndProgram`. Whether the member can be dropped entirely, or other callers still use it, still needs a look.

Several cases matter. A file that does not exist should give a single "#-5633 Fatal Contents Error; Program halted" message that mentions "File not found". A file that exists but is malformed should first show the parser's "#-1095" message, naming the file and line ("Damaged.cnt, line 4: "), then the #-5633 message saying the contents file description is invalid. So the loader's own diagnostics have to reach the dialog log in order, not be swallowed. On the profile page, Back has nowhere to go, because there is no loaded course to return to. It must re-show the profile rather than fall back into the failed load or leave. Next with a valid course selected must run that course. Leaving the profile must end Run with 0 and write nothing, so the stored record still names "Gone.cnt" and keeps its bookmark.

Progress must survive the switch. The bookmark (chapter 2, exercise 1), `FCompleted[1][1]` and `FTotalMinutes` must not be reset when the new course is taken up. Run should open the new course from the kept bookmark and save the record with only the course file changed. Any reset logic tied to choosing a course on the profile probably needs checking, so it doesn't fire on this path.

I will rewrite the test as a loop over the two cases, with `SCOPED_TRACE` on the file name. Each pass saves a record with the bad file and known progress, clears the dialog log and the scripted pages, and scripts the profile as Back then Next. It then expects `pcStop` from the chapter spread, profile shown twice, each dialog to start with and contain the expected text, the spread to show "Reaching out", and the stored record to hold "Flow.cnt" with chapter 2, the completed mark and 30 minutes. The damaged file is written in the test so that its fourth line, counting the two header lines, is the bad one.

A final part of the test covers leaving. With the course set back to "Gone.cnt" and the profile scripted to ppLeft, Run returns 0. The stored course file stays "Gone.cnt" and the bookmark chapter stays 2. This shows that walking away from the choice is harmless and changes nothing.